Picture decoding through the Windows imaging component only checks a picture's size against the limits after the decoder has been created and the frame has been read. Some implementations, Wine's among them, decode the whole image as the decoder is created. A PNG or JPEG that claims enormous dimensions can therefore make the system allocate and decode a huge image before the limit check runs. Oversized pictures should be refused before the system decoder is involved, on both PNG and JPEG. A hostile JPEG that claims a huge frame should be among the files that must be refused.

Today ReadPng opens a COM scope, checks that size fits in a DWORD, and calls Decode. Decode checks the frame's size against the limits before converting pixels. ReadJpeg just forwards to ReadPng, because the system picks the decoder from the signature. The weak point is when the check happens. It runs only once a decoder and frame exist. On an implementation that decodes eagerly while creating the decoder, the full cost of a giant picture has already been paid by then. The fix is to learn the claimed dimensions from the file bytes myself and reject early, while keeping the frame check in Decode as a second line.

I'll write a small header reader per format and a shared DecodeChecked that takes one of them. It refuses when size exceeds MAXDWORD, when the header cannot be read, or when WithinLimits rejects the width and height. Only then does it open COM and call Decode. ReadPng and ReadJpeg each pass their own reader, so ReadJpeg no longer forwards to ReadPng. For PNG, I need at least 24 bytes and "IHDR" at offset 12, then the big-endian width at 16 and height at 20. I don't verify the signature here. A non-PNG without IHDR at offset 12 is refused, and anything else is still up to WIC. For JPEG, I start after the SOI at offset 2 and walk the segments. Each must begin with 0xFF, and I skip fill bytes. Markers 0x01 and 0xD0–0xD8 carry no length. Any other marker reads a 16-bit length. The first SOF marker in 0xC0–0xCF, excluding C4 (DHT), C8 (JPG) and CC (DAC), gives the height at offset +3 and the width at +5 from the start of the length field. Other segments advance by their length.

Edge cases to get right: every read must stay within n. I check at < n before indexing, at + 2 before reading a length, and at + 7 before reading the frame fields. A length below 2 would stall or rewind the walk, so it is refused. A frame length below 7 is refused too. Since length is at most 0xFFFF and at stays below n, adding them can't overflow. A truncated or signature-only JPEG ends with no frame and returns false, which fits the existing "truncated.jpg" and "signature_only.jpg" expectations. Zero dimensions are left to WithinLimits, as the "zero_width.png" case probably already relies on.

For tests, the hostile-file set gains a "huge.jpg" built from the good JPEG. It overwrites the four bytes at five past the first FF C0, which sets both frame dimensions to 65535 × 65535. It goes on the must-refuse list. That pins down the header path for JPEG, and the existing "huge.png" and "huge_area.png" cover PNG. Valid pictures must still decode, which the existing decoding tests should confirm.